The socket-owner scan can only write owners straight into one inode-to-PID map through resolve(). Callers that fill several owner maps, or that want the raw (inode, PID) pairs themselves, cannot reuse one scan. Expose the full scan result so one /proc walk serves them all.

Right now SocketOwnerScan::resolve does two things at once. It finishes the scan: the calling thread works the last task, and clearing the helpers joins them. Then it walks every per-worker vector of (inode, PID) pairs in state.found and writes into the given InodeOwners, keeping the lowest PID and filling only inodes the map already has. Nothing else can reach those pairs. A caller with several owner lists, say one per table, would need a second scan or a merged map. I'll move the joining into a private finish(). I'll move the lowest-PID rule into a free function, assignHolders, that works on one list of pairs. That makes the rule the same whether it runs from resolve() or from a caller's loop over several owner lists.

Then holders() can call finish(), join all the found vectors into one, and free each vector as it goes so the memory isn't held twice. The pairs come out in no set order, and a socket held by several processes appears once per holder. That is why assignHolders must keep taking the minimum. When there is no procfs, found is empty, finish() returns early, and holders() gives back an empty vector. resolve() and holders() are each meant to be called once, and one in place of the other, since holders() drains the stored vectors. The Holders alias in the implementation should become SocketHolders. Tests should check that holders() returns every pair, including duplicate inodes, and that calling assignHolders over several lists in turn picks the lowest PID and leaves inodes nobody holds at 0.